Several headers, sources and tests still carry comment and code lines wider than the project's narrower line limit. This includes the Linux application header that documents the Dock bus signals, window listing and ensureXcbOnWayland. Those files now fail the formatting check and read unevenly beside code that already follows the limit. Bring every overlong line within the limit, comments included, without changing behaviour or the meaning of any comment. A formatter run over the tree should then be clean and stay clean on a rerun.

The header's leading comment describes the bus interface: PresenceChanged with signature "sxb", PresenceRequested and Reopen, all on kApplicationPath and kApplicationInterface. It also covers windows(), keyWindow() and the did-become-active handler. Several of its lines run past the narrower limit, and so does the doc comment on ensureXcbOnWayland. The code itself is fine; only the layout breaks the formatting rule. The same is true in the global mouse-down monitor header, the Dock controller header, the application test and the test-bundle helper, so I'll handle them together rather than leave the tree half-reformatted.

I'll let the formatter reflow the comments and break the long declarations rather than rewrap by hand. Hand edits would drift from what the tool produces, and the check would flag them again on the next run. Plain prose paragraphs come out well: the windows() paragraph and the XInput 2 paragraph simply move a word or two to the next line. The awkward case is the bus signal list in this header, where each entry continues on lines with extra indentation. The reflow breaks the first line of PresenceChanged and of Reopen and leaves a single word ("a", "on") on its own line ahead of the indented continuation. The example comment in the test-bundle helper also ends up with "resolved" on a bare comment line. These are cosmetic, and the wording doesn't change. I'll accept them so the output is exactly what the formatter yields, and restructuring those lists can come later.

On the code side, the formatter splits the long parts of the test and the controller. The one-line plugInState accessor becomes a braced body. The DockListener constructor's connect call, the createSignal call and the received.append call are wrapped. The conditional expressions in the EnsureXcbOnWayland test are broken at the colon. None of these changes evaluation order or arguments.

No new test is called for, since behaviour is unchanged. What has to hold is that everything still builds, the existing application tests still pass on the offscreen platform with the private bus, and a second formatter pass over these files reports nothing. The formatting check should pin that idempotence down.